Building a store is slower than it needs to be. Nothing reaches the file until the whole index has been made, because the header carries the index's CRC, so a large store spends its index-making time with the disk idle and then writes everything afterwards. For regular files the data section should be written while the index is still being prepared. Output that cannot be written out of order, such as a pipe or FIFO, must still work. Whatever the target and whatever the data size, the finished bytes must be exactly what they are today.

Today `Writer::Build` works out the temp path, then builds the index inline. It sorts entries with `EntriesInKeyOrder`, fills an arena with each key and its object's location, and computes what the header needs. Only after that does it write header, data section and index in order through `BufferedOutput`. The data section (`records_`) depends on nothing from the index, but it still waits for it. That wait is the whole cost I want to hide.

My plan is to move the index building into its own member, `IndexSection`, and open the temp file before that step. If the target is a regular file, another thread writes the data section in place at `kDataOffset` while the calling thread makes the index. The header and index follow once both are done. I considered doing every write with `pwrite` at known offsets, but a FIFO rejects positioned writes, so that path has to stay strictly sequential. The parallel path only runs when all of these hold: the data section is at least `kWriteBufferSize`, `fstat` reports `S_ISREG`, and an `lseek` to `kDataOffset` lands there. Otherwise the existing in-order path runs unchanged. `BufferedOutput` currently assumes the file offset starts at zero for its `written_`/`handed_` writeback accounting. It needs a starting offset, so writing that begins mid-file hands the right ranges to writeback. A `WriteAllAt` helper covers the positioned header write without moving the file offset. Starting a thread can throw, so I probably need to catch that and fall back, and an error from the worker has to come back as a normal `Status`.

The edge cases are data sizes just below, at and just above the buffer boundary, where the choice between paths and the flush logic flip. I believe the buffer size is 8192, but I should confirm that before relying on 8191/8192/8193 as the boundary cases. A much larger section (20 MiB) spans many writeback steps. Keys should be numbered in reverse of insertion, so index order differs from data order and a mix-up would show.

The test builds the same writer twice for each size. One build goes to a regular file and is compared against `AssembleFile`. The other goes to a FIFO placed at the temp path, drained by a reader thread. That build fails at the sync, so after it returns the test opens the FIFO write-only and non-blocking to release a reader that might still be waiting, then requires the drained bytes to match as well.